jotletctl can dump and make single note files, but it cannot tell me what notes I have or find one. I want `jotletctl list` to print one line per note in the note folder (file, hidden/visible, title, first line of text, alarm), with `--json` for full records. I want `jotletctl search TEXT` to find notes regardless of case or accents, including "strasse" for "Straße". I also want `jotletctl show FILE` to bring a note up in the running program. Reading must never modify any file, and a damaged file must be reported without hiding the other notes.

Today the tool's test only covers make, dump, help, version and wrong command words. The JSON writing for a record (jsonText, the object text helper, and the per-field text in layout order) sits inside an anonymous namespace next to dumpNoteFile. `list --json` needs the same output, so I move jsonText and the object helper out as jsonObjectText and add recordMembers. A list entry can then be the file name, the record's members and a "text" member, in that order. I am not adding a second JSON writer, because QJsonObject sorts its keys and would lose the layout order that dump keeps.

The note text is the hard part. A note with a body file (.jtl2) keeps its text as RTF there, and the record's lines are not the text in that case. list and search have to load a note the same way the program does, so "Stra\u223?e 5\par\tab Bakery" becomes "Straße 5" and "\tBakery", while a note without a body file uses its lines. The test pins this: note 11's text comes from its body file, but its "lines" member still equals the record's lines.

For the plain list, each note is one tab-separated line: file, hidden or visible, title, first text line, and the alarm as a date and time, or "-" when the alarm is off. Files come in name order. A file that cannot be read, like 12.jtl holding "not a note", still yields an error on stderr prefixed "list: 12.jtl: " and an exit status of 1. The good notes are still printed. In JSON the bad file becomes an entry with "file" and a non-empty "error", so the array has three items.

Search needs folding beyond toLower. "STRASSE" has to match "Straße", "cafe" has to match "Café", and Cyrillic has to match across case. I plan to normalize both sides by decomposing, dropping combining marks, case-folding, and expanding ß to ss. The output line is file, title and the matching text line. When only the title matches, the first line is shown. No match exits with 1 and prints nothing.

`show FILE` has to travel over the control socket, which until now carried one word. The request gains an argument, limited to a bare note file name. Paths, body files and odd names are refused both in the tool and in the parser; the tool's message is "show: '../1.jtl' is no note file name". With no program running, the tool says "Jotlet Light is not running" and exits with 1. The server callback changes to receive a command and an argument, and there is probably a `notes` command that opens the new "all notes" menu window; it takes no arguments. The controller and menu tests have to follow, since the popup menu gains an item.

The test must pin the usage errors for search, notes and show, the unknown-option error for `list --xml`, both list formats including member order and the error entry, and the search table. Above all it must check that every file's bytes are identical before and after, because listing must never write.